Building a banded colour ramp takes nine loose arguments: start, end, step count, middle percent, middle colour, a numeric middle-on flag, and three band widths. The tests and callers keep repeating this easy-to-misorder list, and the middle flag uses -1 for on. The gradient parameters carry the same fields again under other names. I want the start, middle and end colours, the middle position, the on/off state and the band widths to travel together as one value that the renderer and the ramp builder share. The ramp tests should keep checking exactly what they check today.

Today BuildRampBands(start, end, steps, middlePercent, middle, middleOn, startBand, middleBand, endBand) takes every classic-gradient setting as its own parameter. middleOn is an int16, and 0 means off. The three band widths sit next to each other as int32s, so a swapped start and end band still compiles. GradientParams stores the same settings as separate members, so every caller copies them field by field. I am replacing this with one ClassicColors value that holds start, end, middle, middlePercent, a boolean middleOn and a bands triple. BuildRampBands then becomes (colors, steps), and ComputeBandLayout takes the colours as well. I am not just reordering the arguments or adding a struct only for the bands, because GradientParams already needs the whole group. Sharing one type lets a gradient's colours go straight to the ramp builder.

In this test file I first want a short way to build the colours. Every call here turns the middle on, so I am adding a testing helper, ThroughMiddle(start, middle, end, percent, bands), in a shared testing header. I pass the colours in visual order, start then middle then end, which fits how the tests read. The helper probably sets middleOn to true, because every old call passed -1. I need to check that it does, or the tests would change meaning without any failure.

The cases must stay the same as before. NaN, infinity, 2147483648 and 1e20 steps still give an empty ramp: UpperBound is -1 and At(1) is 0. With 2e9 steps, bands of {kMax, kMin, kMax} let the end band cover the start band, so both ends read kBlue. Bands of {kMin, kMax, kMin} give white throughout. A NaN middle percent with zero bands still ends at pure blue. These integer extremes now go through the bands triple and not through separate parameters, so ComputeBandLayout has to read them without any narrowing.

Several other places change with this. The perceptual band builder takes the same (colors, steps) form, and its tests reuse ThroughMiddle. DrawVerticalRgb takes colours too; the grey strip sets only start and end and relies on the defaults. The literal RampFor path still expects the old numeric flag, so it maps the boolean to kMiddleOn or kMiddleOff. ColorMode and Orientation become scoped enums, so comparisons such as kModeOklab turn into ColorMode::kOklab.